Setting ZAV_SERVICE_HOST to a value that starts with a scheme, such as "https://…", does not work today. The service URL is always built as "http://" plus the host. Self-hosters behind HTTPS need the service host to accept an explicit "http://" or "https://" prefix and keep it.

Today service_url documents itself as "http://" + host + path. The header comment says ZAV_SERVICE_HOST takes only "host" or "host:port". So a value that already carries a scheme probably comes out as "http://https://…", and there is no way to point the client at an HTTPS service. The fix is to look at serviceHost_ when building the URL. If it already begins with "http://" or "https://", I keep that scheme and append the path. Otherwise I keep prefixing "http://" so existing bare-host settings behave as before.

I could strip the scheme in from_environment and store it in a separate field. But service_host() is public, and callers probably expect the host as configured, so I'd rather leave the stored value alone and branch in service_url. That call still needs a look, though: if any caller treats service_host() as a bare host, it now may see a scheme. The official-site handling, which already adds a scheme for the browser, should be checked for consistency.

Edge cases are the scheme with a port ("https://host:8443"), a trailing slash on the host, which I'd probably trim, and the case of the scheme. Tests should pin down bare host, host:port, http:// and https:// inputs, and that the path and query are appended unchanged. The header comments also need updating to describe the accepted forms.